When a project file has another hard link elsewhere, the backup made as a second name of the old file still changes if another program writes that name in place. The backup should then be a real copy.

There is a second problem. A backup that already is the project's file, as left by a save whose last step failed, leaves a temp name behind on the next save. The next save should keep that backup and leave no temp name.

Today BackupWholeFile, through linkBackup, gives the old file a second name whenever it is a plain file with the owner's write bit on the same file system. It never looks at how many names the file already has. If the user linked the project somewhere else, anything writing through that other name in place alters the backup too. linkBackup should refuse when st_nlink is above one, so that the whole copy follows. I also check whether the backup already has the same st_dev and st_ino as the source. A rename between two names of one file does nothing and would strand the temp name.

The header comment needs the new case named. The refusal also changes removeStaleTemps. A backup's temp name carries the old file's mtime, however old that is. So while a file has several names, I judge its age by the later of mtime and ctime, using lstat. That way another instance's in-progress temp is not deleted. Tests should pin all three: the copy behaviour, no leftover temp names, and that temp surviving.